The GUI test fixture's teardown dereferences the prompter unconditionally. When a test destroys the window, and the prompter with it, teardown touches freed memory. The test suite is also slower under AddressSanitizer. Teardown should work when a test has already torn the window down, and tests should be able to tell when they run sanitized.

Today WindowTest::TearDown reads prompter->calledOffWindowThread before resetting window and standIn. The prompter belongs to the window. So a test that deliberately destroys the window, for example to check that the dialog tolerates being closed mid-operation, leaves prompter dangling, and teardown reads freed memory. I'll guard the read on window being non-null and short-circuit to false otherwise. That way the off-thread check still fires for every test that keeps its window. A null window means we simply have nothing to report, which is fine because whatever the test did before destroying the window is its own concern. I'd rather guard than null prompter in each such test, because the invariant that the prompter goes with the window belongs in the fixture.

Separately, I'm adding a compile-time kSanitized flag for tests. It is detected through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). The wait-until helper's patience can probably use it, since under ASan the window's work takes several times as long. A test should destroy the window mid-run and pass teardown cleanly under ASan.